On a Chinese Windows machine, the batch PDF tool's console output is garbled. The "写文件…失败！" error lines and the per-file progress lines ("[i/n] name") come out as mojibake. Complaints about individual files do the same whenever a file name contains Chinese characters. The console output should read correctly whatever the console's code page is, so that users can tell which file failed and why. Linux output should be unaffected.

Today this program writes to stderr with fprintf, and the format strings in its source include literal Chinese text such as "写文件%s失败！". File names are passed through qPrintable. qPrintable converts a QString using the local 8-bit encoding, so on Windows the names come out in the ANSI code page. The literal Chinese, though, is probably stored as UTF-8 bytes. A console on code page 936 then decodes those UTF-8 bytes as GBK and prints garbage, and a single line can hold a mix of both encodings. On Linux the local encoding is usually UTF-8, which is why the problem appears only on Windows.

The fix I want is to settle on one encoding. The literals are already UTF-8, so I convert every QString explicitly with toUtf8().constData(). That applies in Complain, in the progress line and in both write-failure messages. Then I switch the Windows console to UTF-8 once at startup, right after QApplication is constructed. Converting the literals to the ANSI code page instead would only work on one locale and would drop any character outside that code page. The console switch goes into the shared helper file, beside Utf8Arguments, as a small function that does nothing off Windows. The other command-line tools print paths too, so they need the same call. Where they use path::string(), they should use PathToUtf8, for the same reason.

To test, I would run the tool on a file whose name contains Chinese characters, with output going to an unwritable path. The progress line and the error should both appear legibly in a console that started on code page 936. On Linux the bytes written to stderr should be valid UTF-8.